The command-line ripper prints its messages in English only, whatever language the user has chosen for the program. The per-track result lines ("track 01: done …", "aborted", "failed") and errors such as a missing drive, an empty drive or a missing settings file are fixed strings. Users who run the program in another language want these console messages in that language, like the rest of the program. Problem lines on the error stream also carry an extra English "error: " prefix. That prefix cannot be translated and adds nothing, so it should go.

Right now ConsoleRunView::trackFinished builds each line from literals: "track " plus the two-digit zero-padded number and a colon, then "done  ", "aborted  " or "failed  " followed by the file or the one-line message. ConsoleMessageBoxes::problem takes a C-string kind and puts it after "trackmill-cli: ". warning passes an empty kind and error passes "error: ". The session code also builds its drive, disc and settings errors from English literals. None of this goes through the language the user picked, so translation cannot reach it.

I want the view to hold a reference to a ConsoleTexts set of words and use it for the track word and the three result words. I keep the padding, the colon and the two spaces in code, because they are layout and not words. A reference member means the texts object has to outlive the view. The tests hold it in a local, and callers in the session will have to do the same. For problem I drop the kind argument altogether rather than translating "error: ". warning and error then write the same line, which is fine since the text itself says what went wrong. The "trackmill-cli: " program-name prefix stays, because it is a name and not a word. In the session, Disc and listDrives/printToc take the texts, and the drive, disc and settings messages use arguments filled by arg(). The missing-settings path builds its texts from the default settings file and the languages directory, since the chosen file does not exist to read a language from.

The tests should feed in a known texts set, with "Track" capitalised so that the output clearly comes from it. They should check that pipe and terminal output use those words with the same spacing as before. They should also check that an error line no longer carries "error: ".